When the settings file can't be read or written, callers only get the full formatted message from PlatformError. A caller that wants to report the failure in its own words has no way to get the bare cause, such as a damaged line, a folder in the file's place or a missing permission. Expose that cause separately.

Today SettingsStore::load and save build a complete message through readError and writeError, which wrap Message::SettingsRead or SettingsWrite around the path and a reason string. They throw that as a plain PlatformError. The reason is folded into the text and is lost to any caller that wants to phrase the failure differently. Parsing it back out of what() would be fragile and tied to the translation. So I'll add a SettingsFileError deriving from PlatformError that carries the reason on its own through cause(). Existing catches of PlatformError keep working, and callers that care can catch the narrower type.

The helpers should build this exception directly, so every throw site in load and save just throws their result, and none of the sites can forget to include the cause. The header comment must now name the new type. The bad-file test should cast the caught error and check that cause() equals the expected reason exactly. Write failures probably deserve a similar check.